The test fixtures have no clean multi-tone signal that sits near full scale. Loudmusic.wav mixes in noise, and the other loud fixtures are single sines. Tests that need two distinct loud tones, such as intermodulation or clipping checks on a summed signal, have nothing deterministic to use. A stereo two-tone fixture generated like the others is wanted.

FixtureRecipes() maps each fixture name to the ffmpeg arguments that generate it. The loud entries include loudmusic.wav, which is tones plus random noise peaking at 0 dBFS, and loudsurround.wav, which is a single 440 Hz tone at 0.89. Neither gives a purely tonal, noise-free signal made of two separate frequencies. So a test that needs to check how two tones interact near full scale, or to find each tone's spectral peak without noise, has nothing reproducible to work from.

I'll add a recipe that follows the loudmusic.wav pattern: stereo aevalsrc at 44100 Hz for 3 s, encoded as pcm_s16le. Each channel sums 997 Hz and 3000 Hz at 0.45 each, and the right channel carries phase offsets so it differs from the left. The worst-case peak is 0.9, which is near full scale but should not clip in 16-bit. The fixture list comment in the header also needs a matching line. Tests should confirm the file generates and that its peak stays just under 0 dBFS.